The plugin sources are formatted inconsistently. Some trivial accessors and overrides in KvPluginInstance sit on one line, while other functions in the same file are written in full blocks. Constructor initializer lists are packed onto the declaration line. The same drift appears in the parameter classes and the params managers. We want one uniform layout that follows the project's formatter settings, with no change in behaviour. That keeps diffs readable and stops later edits from picking up unrelated whitespace churn.

Right now KvPluginInstance packs getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, getNumPrograms, getCurrentProgram and getProgramName onto single lines with their braces and return. The constructor puts AudioProcessor (buses) and paramsManager on one initializer line. The empty-bodied overrides such as prepareToPlay, processBlock and setCurrentProgram are written as single-line {} stubs. The cause is probably that the formatter configuration was changed and these files were never reformatted, or were edited by hand with a different style in mind.

I will run the formatter instead of hand-editing. Under the new settings, non-empty short functions break into full brace blocks, and each initializer gets its own line after a leading colon. Empty bodies like prepareToPlay and releaseResources keep their one-line {} form, so those stay as they are. Running the tool rather than editing by hand also catches the sibling files. The KvDawParameter accessors, the TarnelParamsManager, KvParamsManager and AsyncNaParam constructors, the reordered ParameterTools include and the KvDawParameterChoice construction call all move to the same style. The joined BusesProperties chain in stereoBuses is an odd result, but it is what the configured column limit produces, so I accept it rather than fight the tool.

Nothing semantic should change. Return values, the order of initializers (which must stay AudioProcessor before paramsManager) and the parameter registration loop all stay the same. A build and the existing tests should pass unchanged. A formatter check in CI, if one exists, should report clean afterwards.